Saving a favorites list can silently lose its tail when the disk fills during the save: the final flush goes unchecked, so a shortened file may replace the good one and the save still reports success. A save that cannot be written completely should fail, leave the previous list untouched and leave no partial or temporary file behind. The same concern applies to other whole-file saves.

FavoritesListFile::write builds the CR/LF bytes and hands them to QSaveFile, checking open, the byte count from write and commit. The profile-file saver in the platform code already records the flaw: QSaveFile::commit() overlooks a failure of its final flush and of the sync to disk, and can then rename a short file into place. That saver works around it by flushing, calling fdatasync and fstat itself before commit. Rather than copy that workaround into every caller (favorites list, file-type desktop entry, music playlist), I want one helper, WriteWholeFile in platform/WholeFile.h. It takes a path, the bytes and an error string, and returns an optional stat of the written file, so saveLines can keep taking its stamp before the rename. Each caller then just passes the error text on to its warning. The music page still ignores failures on purpose.

The test needs a real short write. The FileSizeLimit helper in the profile tests lowers RLIMIT_FSIZE and ignores SIGXFSZ, so I move it into the shared test support header and reuse it in both test files. The new favorites test writes a one-entry list, then saves 200 entries under a 64-byte limit. It skips if the limit cannot be set. It expects write to return false, the old bytes to be unchanged, and the folder to hold only Holiday.fvt, hidden files included, so no temporary file is left behind.